The markdown viewer keeps its own scroll offset, viewport height and wrap flag. It handles keys through a shared helper that the JSON viewer also uses, and each viewer holds its own copy of the same state. The key layer is moving to tables of bindings that return a key result and can describe themselves for the key help. Because the markdown viewer still answers the old plain key call, it cannot show its keys. It should behave like the other text boxes: the same scrolling, End reaching the last wrapped row, w toggling wrap, and its keys listed in the help.

Right now the markdown widget carries three members of its own: scroll_, viewport_height_ and wrap_, which starts true. It overrides on_key(KeyCode) and forwards to apply_text_box_key, passing row_count(). That function returns the total of the row index once rows are built and the number of lines before that. render saves the height less two as viewport_height_ and clamps scroll_ to the row count minus the viewport. The JSON viewer copies the same pattern with its own members. So both viewers repeat the state, and neither can take part in the new table-driven key handling.

The shared key code is becoming a TextBoxWidget base. Its key table works on a state::TextView, which holds a tui::ScrollState for offset, viewport and count, plus a wrap flag. I will make MarkdownWidget derive from TextBoxWidget, remove its on_key and the three members, and read and write view_ in their place. I could keep a private scroll triple and adapt it on each key press, but that would leave the duplication in place. It would also need the widget to supply keys() for itself. Putting everything in view_ means press_key and describe_keys work without changes.

The row_count() fallback needs care. End used to work before the first drawing by falling back to the line count. ScrollState's count is a stored field and not a callback, so I set it in the constructor from lines_.size(). index_rows then overwrites it with rows_.total_rows() on every render where the inner area is not empty. The rebuild check stays the same, so the count refreshes even when the cached rows are reused. I also set view_.wrap = true in the constructor to keep the current default, because TextView may not default to it. The JSON viewer's old wrap_ member started false, so I must not rely on any default here. The render clamp becomes scroll.offset against scroll.max_offset(). I am assuming max_offset is count less viewport, saturated at zero, as it was before; I should confirm that in scroll_state. When the inner area is empty, index_rows is skipped and the count keeps its last value, which matches how the old code behaved.

The local using tui::KeyCode goes away, since nothing in this file names KeyCode any more. In the header the public scroll(), viewport_height() and wrap() accessors stay, now reading view_. viewport_height() returns size_t now, so I need to check callers and tests that compare it with a uint16_t. The include switches from state/widget.hpp to state/text_view.hpp and text_box_keys.hpp.

Tests should check that End before any render goes to the line count minus a zero viewport. After a render, End should reach the last wrapped row, and a later render must not push the offset past max_offset. Pressing w flips wrap() from true to false, and so changes the row count after the next render. Up at zero stays at zero. keys() should report the TextView context with the bindings listed.